Building bars from quote lines is slower than it needs to be. For every input line the bar builder formats a full date/time stamp and reads volume and open interest. Yet only the stamp of a bar's last line ever appears in the output, and volume and open interest are never used. Bar building should skip that wasted work per line and still produce exactly the same bars, accepting and rejecting the same lines as before.

Right now BarBuilder::Add calls ParseBarLine for each line. That parses the date, computes the key, builds a stamp string with BarStamp, and reads all six numbers. Add then swaps the stamp into stamp_ so Emit can write it. The stamp is a ShortText built and swapped on every line, but it only matters for the line just before a key change or Finish. I'll have Add call ParseBarPrices instead. It hands back the ParsedDate along with the key and the four prices and skips volume, open interest and the stamp. Add keeps that date in last_date_, and Emit calls BarStamp(last_date_, settings_.time_layout) once per bar.

The member also changes from ShortText stamp_ to ParsedDate last_date_. I considered keeping a lazy stamp inside ParseBarLine. Holding the date is simpler, and it also drops the volume fields. One difference needs a look. ParseBarLine truncated the stamp to stamp_max_length, but the builder used the default ShortTextMax, so the stamp it wrote probably does not change. Tests should check that the bar output is byte-identical to the old output. They should also cover lines whose open, high, low or close fails to read, which must still be skipped.